The board simulator's control loop keeps every byte read from standard input until a newline turns up. If input has no line ends, such as a file piped in by mistake, memory grows without limit. Overlong control lines should be dropped and reported once, and the next line should be read normally.

Right now main appends each read chunk to a std::string named pending. It then pulls out complete lines with find('\n') and hands each to run_control_line. Nothing caps pending, so a stream with no newline piles up forever. I'll move the line cutting out of main into a small class in the control header, so a unit test can drive it without poll or stdin. It keeps a pending buffer and a dropping flag, and feed returns the lines the bytes complete, with nullopt standing for a dropped line. main prints an error naming the limit and carries on.

The edge cases need care. A line of exactly kMaxControlLine bytes must pass, and the drop happens on the byte after that. While dropping I skip bytes until the next newline, which clears the flag. That newline yields no second entry, so the overflow is reported exactly once. The test should pin down several cases: lines fed in pieces, a partial line with no end yet, an empty line, the longest allowed line, a line one byte over followed by a good line, and several limit-sized pieces with no newline giving a single nullopt.